When the report file cannot take a new record (for example because the disk fills while the programming line runs in watch mode), the line already stops and complains. However, part of the record may already be on disk, so the report ends in a torn, half-written line. The reason given for the failure also does not clearly name the system error. The report should hold only whole records. The error message should state the real cause and repeat the lost record. The line should stop on its own with the cannot-save exit status, so operators can trust the report.

Today `ProgrammingLine::record` writes the record text and flushes it. If either step falls short, it sets `m_reportFailed`, raises `m_worst` to `kCannotSave`, complains with `m_report.errorString()`, prints the record and calls `stopWatching()`. It never undoes what reached the file. When the file can only grow a few bytes, the write lands partially and the report keeps a fragment of a line that no reader can parse. The error string comes from QFile. I would rather report the system's own reason.

My plan is to remember `m_report.size()` before writing and capture `strerror(errno)` as soon as the write or flush fails. Then I close the report and resize the file at `m_settings.reportPath` back to the remembered size, so it ends on a whole record. Closing the file makes `isOpen()` false, so the early return no longer needs to test `m_reportFailed`. I still set the flag, since other code may read it, which needs a look. Truncating seems better than writing a marker or padding, because shrinking a file does not need the space that has just run out. I read errno right after the failing call, before close or resize can overwrite it. This needs `<cerrno>` and `<cstring>`.

The test should fill the disk in a deterministic way. I can give the child process an `RLIMIT_FSIZE` of the header size plus 40 bytes and ignore `SIGXFSZ`, so writes fail with an error instead of killing the process. The header fits and one record does not. The test starts a simulated radio in the watch folder. It then checks that the line exits by itself with code 5, that stderr contains "could not be written" and the radio's `ok,0,` record, and that the report holds exactly the header.